When a zip archive is truncated inside its end-of-central-directory comment, nothing reports it. The directory may still read fine and every listed entry may be whole. Callers should be able to ask whether the archive comment runs past the end of the file, so they can warn that the archive was cut short.

Right now Read finds the end record through FindEndRecordOrCopy and then goes straight into EnterDirectory. The record carries CommentPosition and CommentLength, but nothing checks them against the size of the input. So if a download stops partway through the trailing comment, the archive opens like a healthy one, and LoadEndComment is left with a comment that is missing its tail. I want the directory to remember this case as a plain flag, commentCut_, set when CommentPosition plus CommentLength exceeds DirectoryInput().Size(). It should not become an error, because the entries themselves are usable. The sum needs to be done in int64_t so it cannot overflow. The extractor exposes the flag through a small accessor, ZipCommentCut.

The flag has to be reset wherever the other scan state is reset: in SetName, in Clear, and at the start of Read. That way a stale value never carries over to the next archive. When no end record is found and HandleMissingEndRecord runs, the flag stays false. Tests should cover a file whose comment is cut by a few bytes (the flag is true and the entries still list), a comment that ends exactly at end of file (false), and reading a second, intact archive after a cut one (false again).